Some games, such as Grand Harbour with its 42 piles, have tables wider or taller than a small window (800 × 600, say) at zoom 1. Fit to window should shrink these tables so that the whole deal is visible, and the game should still play normally with the pointer. A shrunk table must still look right. Cards should be drawn sharply at the smaller size, not as a blurred copy of the full-size picture. Drop shadows should keep their even dotted weave. A shrink made only to fit the window should not be saved as the player's chosen zoom.

The zoom code and its tests so far deal with scale 1 and the fractional steps above it. The card-corner code cuts the library's three-pixel corners at scale 1 and draws them finer above it. The rectangle draw/restore test only runs at 1.25, 1.5 and 2.5. So a table below scale 1 probably has no proper path yet. I want the renderer at zoom 0.75 to draw a table whose buffer and window both carry scale 0.75. The cards should come from card faces made for that zoom.

The easy route is to render at 1 and reduce the result, or to call atScale on the full-size faces. I won't do that. Nearest-pixel reduction drops thin lines and pip details, and it breaks the alternating dots of the shadow into clumps. Faces drawn afresh at 0.75 keep each one-pixel line on some stored column. The shadow gets its own stored-pixel checkerboard below scale 1, and a screen-aware shrink keeps a dot a dot. The edge cases are where fractional edges land. A 25 × 32 miniature at 0.75 has to occupy exactly the 19 × 24 stored pixels its faces have, so that storedRect of the card's table rectangle agrees with the face size. The table around the card has to stay green.

The test in this file should pin down four things. The buffer scale is 0.75, and a 400-wide window stores 300 columns. The face at 0.75 is 19 × 24. The window pixels inside the card's stored rect match that face at a few sample points. That face differs from atScale of the zoom-1 face. The faces have to be copied before asking for another zoom, because the picture cache keeps only one zoom's faces.